The source formatting is inconsistent. Include blocks are out of alphabetical order, and short string constants are split across two lines even though they fit on one. Bring this file in line with the project-wide formatting pass so that layout stays uniform and later diffs show only real changes.

In the DollarEdit source, the include block lists "controls/ui/Calculator.h" before "controls/ControlMessages.h". Under a case-sensitive ASCII sort, "ControlMessages" comes before "ui/Calculator", so the order is wrong. kDisplayTooLongMessage also breaks after the equals sign even though the whole declaration fits within the wider column limit the rest of the project now uses. The same pass reflows Calculator's kResultTooLongMessage and several long expressions in other files, so this is a mechanical, tool-style reformat and not a hand edit.

I will reorder the two includes and join the constant onto one line. The string content, including the "~" separator, must stay byte-for-byte identical because it is user-visible message text. This is a pure layout change with no new behaviour to pin down. A clean build, and the existing tests passing unchanged, are enough to confirm nothing semantic moved.